The day, month, year, hour, minute and second choice lists for the birth form belong to the Vedic couple entry. Other forms that need the same date and time choices cannot share them without depending on Vedic code. The lists should be a general date/time facility that any form, the CLI reader, the saved-file reader and the tests can all use. Form behaviour and the accepted values stay unchanged.

This file is a random form generator, probably used for round-trip or fuzz tests of the couple file. RandomEntry draws a uniformly random entry from BirthListEntries for a given BirthList, and RandomSide fills Day through Second that way. It fills the remaining text fields with RandomText. The lists now move into a shared date_lists header under core/entry. They are renamed to DateTimeList, DateTimeListEntries and DateTimeListPosition. The Vedic form widget, the CLI ReadSide/ListField, and the couple-file reader's TextField table all switch at the same time, so this generator has to follow. Otherwise it won't compile once the old names go away.

The one case that isn't a plain rename is the hour. The shared header presumably exposes more than one hour list, and the Vedic form's list is the one I'm calling HourThrough24. I have to pick that same variant everywhere the old BirthList::Hour was used, including here. If I don't, the generator could produce hours the reader rejects, or never cover the last hour values the form accepts. I add the include of core/entry/date_lists.h explicitly rather than relying on couple_file.h to pull it in. The tests should still pin down that every generated side passes the reader's list-membership check, and that each list keeps its entries, especially the hour list and its upper bound.